The JSON export of a book describes its entries and its table of contents, but it does not say which documents make up the reading order or which spine documents are missing from the archive. Consumers have to work that out themselves and can get it wrong. The export should also give the hrefs of the reading-order documents, in order, and the hrefs of the missing ones. Building the table of contents should also not slow down on books with many entries.

Today nodeJson walks the table-of-contents tree and calls book.indexOf(node.entry) for every node. That is probably a scan of FItems, so a large TOC over a large manifest costs nodes times entries. I need the export helpers to run over FReadingOrder now that the book keeps a reading order with documents() and missing(). While I'm in the file I'll fix the lookup cost. In tocJson I build a QHash from each FItems pointer to its index once, reserving FItems.size(), and pass it down the recursion in place of the Book. An entry with no index becomes null through value(node.entry, -1), the same as indexOf's -1 did. Building the map once per export is simpler than caching it on Book, because the entries change when a book is reopened or replaced.

readingOrderJson and missingJson both produce an array of hrefs from a vector of THRef pointers, so they share one small helper. The declarations go in the header, and whoever puts together the full book JSON still has to call them; that code needs a look. Tests should check three things. The toc entry indexes are unchanged, including null for a node whose entry is not in the list. The reading-order array follows the document order. A book with absent spine documents lists their hrefs under missing, and a complete book gives an empty array.